The selection outline's silhouette pass and the editor's id picking pass each build their mesh pipeline by hand, and the two descriptions are copies of each other. They share the vertex-stage buffers, the 112-byte draw records, the bone palette, the push constant and the greater-depth test. They differ only in the pipeline name, the view block name, the draw-record buffer name and the colour format. If one copy changes and the other doesn't, the silhouette quietly stops matching what picking draws. I want one shared description of these editor mesh passes, so the two can't drift apart.

Right now the outline file has its own static outline_mask_desc. It fills a GpuPipelineDesc with the builtin shader code and a 64-byte vertex uniform block named "selection_view". It binds three vertex structured buffers: geometry_vertices with stride 4, selection_draws with stride 112, and bone_palette with stride 48. It sets a 4-byte vertex push constant at binding 1, triangles, no culling, one R8 colour attachment, and depth test and write with GPU_COMPARE_GREATER. The picking file's static editor_picking_pipeline_desc is the same field for field. Only the name "picking", the "picking_view" and "picking_draws" hashes, and the RGBA32F format differ. Both passes draw by the editor's draw records in the EditorPickDraw layout, so the layouts really do have to stay the same, and two copies is the cause of the risk.

I'll turn the picking function into a public editor_mesh_pass_desc. It takes the name, the view block name, the draws buffer name and the colour format, and hashes the block names with fnv1a32_cstr inside. Then I declare it in the picking header and delete the outline copy. I considered putting the shared function in the outline file, or in a new shared helper. I chose picking because that header already owns the EditorPickDraw layout the pipeline depends on. The header needs a forward declaration of GpuPipelineDesc and the texture-format include for GpuTextureFormat. The outline file must be able to see that header. I should check that it already includes it, and add it if not. Picking's own call site passes its old values, so its pipeline comes out the same.

Edge cases: the name strings are stored or hashed as given. Every call site passes literals, so nothing dangles. The binding names must still match what the shaders reflect, so "selection_view" and "selection_draws" have to be passed exactly as they were. For a test, build both descs through the shared function. Check that the silhouette desc matches the old one field for field: R8, the three strides, greater depth and the hashed names. Check the same for the picking desc with RGBA32F, and check that both pipelines still get created.